Importing a config file checks only that the settings count stays within its limit. The size or shape of each imported value goes unchecked. Other requests that keep values are now held to bounds on what they store. Import should refuse a file whose values exceed those same bounds, so that any path into the device keeps only bounded data.

Today Device::ImportConfigFile parses the file and checks that it parsed to an object. It counts the member names not already in settings_ and sets success from count <= kMaxSettings. Once that passes, it copies every member into settings_ whatever its value holds. Shape creation and container attributes are now gated by Keepable, which checks WithinKeptCost from kept_cost.h. Import would be the one path that skips that bound, so a single large value in a file would be kept as is.

I check each member's value with WithinKeptCost in the same loop that counts new names. I fold each result into success, and then AND in the count test, so the earlier checks are not overwritten. I use WithinKeptCost alone rather than Keepable, because RequestKeepable is probably about the request's own params, not the file's contents. When any value fails, nothing is stored. A test should import a file holding one oversized value and expect failure with settings left unchanged. It should also expect that a normal file still imports.